When the repair target is a symbolic link, the repaired data should go into the file the link points to, and the link should stay in place. Users who keep their data files behind links expect repair to update the real file without breaking their setup.

Today Run hands the target path straight to CreateTempFile and then to CopyToTarget. The temp file is probably placed in the target's directory through DirectoryOf, and the final step replaces the target by name. If the target is a symlink, that likely swaps out the link itself for a regular file and leaves the real file unchanged, and the temp file can end up in the link's directory instead of next to the real file. I plan to resolve the link once, up front, and pass that resolved path to both calls so the temp file and the replacement both work on the real file. I considered following the link inside CopyToTarget alone, but then the temp file would not share a directory with the file it replaces. For the resolution I use weakly_canonical so a dangling link still gives a path. If is_symlink or weakly_canonical reports an error, I keep the path as given.

The test builds a link to an existing file, runs a repair, and checks three things: the log ends with kNoErrors, Target() is still a symlink, and reading through it yields the four repaired items.